Rebuilding a file from pieces when the first piece doesn't exist (a mistyped name, a folder of that name, or a cut of an empty source that left no pieces) silently creates or empties the destination. That destination is often the original file, so it gets wiped. Instead, the rebuild should fail with the usual "cannot open" error and leave the destination untouched.

Right now ReconstruireFichier opens the destination with TFileMode::Create before it reads a single piece. If the first piece is missing, the destination is already truncated when the loop finds nothing to append. The result is an empty file with no error, and the existing test even encodes this as "no first piece: empty". The destination field usually proposes the original's name, so a typo destroys real data. I'll check FileExists(firstPiece) before constructing the output stream and throw EFOpenError(firstPiece). That gives the standard "Impossible d'ouvrir le fichier" message, which is the same error a later failed open would produce. I'm checking up front rather than opening the piece after creating the output because only this order leaves the destination alone.

FileExists probably treats a directory as missing; I need to confirm that, because a folder named like the first piece should count as no piece. The header comment needs updating. Tests should pin down three cases, each with a clip.002 present: an existing destination keeps its bytes, a missing destination is not created, and a folder named like the first piece fails the same way. The empty-source round trip now expects this error. The "no first piece" row becomes an empty first piece followed by a second piece.